When the Google Earth panel gives up after repeated failed connection attempts, the final message only says the connection could not be established and points to the docs. The actual reason for the failure is lost. The message should include the underlying error text so users can see what went wrong.

Right now ConnectStep catches EarthError without binding it, then calls DropApplication and FailedAttempt. So the exception's what() text is thrown away. FailedAttempt eventually shows a fixed three-part message through dialogs_.Message and stops retrying. I'll bind the exception and keep its text in a QString member, lastError_, declared in the panel's header. I'll use a member rather than passing a parameter into FailedAttempt because the message appears only on the final attempt, while each earlier catch just overwrites the stored reason. That way the most recent cause is the one reported.

The remaining work is in FailedAttempt. If lastError_ is empty, the message stays exactly as it is today. Otherwise a blank line and the error text go after the documentation hint. I'm extending the existing five-failures test so it checks that the shown message contains the fake error's text ("no tiles") alongside "could not be established".